The plugin applies device knob readings from raw JSON one knob at a time. When the device sends a partial update, or the user turns a knob on the device, there is no per-device memory of knob state, so values and manual-override flags can be lost or misapplied. Knob handling should tolerate partial readings and remember each device's knob state.

Today `applyDeviceKnobs` takes a raw `juce::var` and returns a bool. `applyDeviceKnob` and `storeManualOverride` return nothing, so the caller cannot tell which part of the state tree each knob touched. I plan to parse incoming JSON into typed `DeviceJson::KnobReadings` first. `applyDeviceKnobs` will then take those readings plus a `complete` flag, defaulting to true, so a partial update can be handled apart from a full snapshot. A new `DeviceKnobMemory` member, built from `apvts`, holds the remembered per-device knob state. Having `applyDeviceKnob` and `storeManualOverride` return the `juce::ValueTree` they changed lets the caller hand those nodes to the memory without looking them up again.

A typed struct is better than passing `var` around because validation happens once, at parse time. I'm dropping the bool return. Call sites in the .cpp need to be updated to build the readings, and the new headers need to be included. Tests should check two things. A partial reading must not reset knobs that it omits. Manual-override flags must survive a later complete reading.